When a console line such as "[ERROR]   Cannot create a new device…" reaches the status bar, it still carries its tag and padding. The status bar already colours errors, so the tag only wastes space and can push the message out of view. The status bar should show just the message.

kovraShowInfo copies the text into lastInfo and turns line breaks and tabs into spaces, then puts it in pane 0 unchanged. A line built for the console, with its bracketed upper-case tag and padding spaces, therefore appears as it is. The tag is redundant because the kind argument already sets the colour. I want to strip it here, so every caller that passes a console line gets the same result without trimming it first.

A helper elsewhere strips any leading bracket. That is too loose for the status bar: text like "[my file] missing" is a message and must stay. So I only drop the tag when the text starts with '[', the ']' is at index 8 or less, and everything between is upper-case letters. Then I remove the spaces after it. A line holding only a tag leaves nothing to show. Tests should check that "[ERROR]   x" and "[INFO]    y" show as "x" and "y", that "[path] text" and "[1] text" stay whole, and that a tag alone comes out empty.